The export in the windows knows only the macro, PDF and SVG. Its save dialog's filter and its rules for telling the format from a name are written out by hand, separately from the outputs verstak-batch writes. Any output the batch tool gains, such as the answer key with its caption and cell size, is missing from the windows, and the two lists can drift apart. The windows should offer and write every output the batch tool knows, giving the same bytes for the same document and settings. A font should be needed only for outputs that set clues.

Today the windows keep their own list of formats: an `ExportFormat` enum of Macro, Pdf and Svg, and a constant `kExportFilter` spelling out those three in the windows' filter notation. `ChosenExportFormat` has its own little lambda that matches "pdf", "svg" and "csc" case-insensitively. It takes the extension only when the last dot comes after the last slash, and otherwise falls back to the chosen filter's suffix, then to the macro. `WritePrintFile` always takes a loaded `TypesetFont` and builds a `PrintWriter`. When the layout is layered, it checks faults against the writer's full fit report. It refuses in strict mode, writes atomically, and returns a `PrintFileWritten` of failure, overflow count and faults.

The trouble is that the table of formats is duplicated. Any new output, the answer key in particular, would need a new enum case, a longer filter string, another branch in the lambda, another writer path and another font rule. Each of those is a chance to differ from verstak-batch. I could simply add a case to `ExportFormat`, but that keeps two sources of truth. So I want the windows to go through the shared table in `print/output_formats.h`. The filter becomes `SaveFilter(formats)`, built from `OutputFilter`. `ExportFilter()` gathers every row of `OutputKinds()`. Name recognition moves to `FormatOfFileName` and `FormatOfExtension`, and writing goes through `MakeOutput` with an `OutputJob`. The extra inputs some rows need sit in a `WindowOutput` value rather than in an ever-longer parameter list: a title, an answer caption, `OutputContent` (Puzzle by default) and the answer cell size in mm (`kDefaultAnswerCell`). `PrintDoneMessage` then takes the table's `OutputMade`, and the not-fitting line comes from `NotFittingLine`, so the message matches stderr.

There are several edge cases. Taking the extension through `LocalPath` and the table should cover a dot inside a folder name, which the old slash test guarded against; I should confirm that `FormatOfFileName` looks only at the file's own extension and ignores case. A name with no known extension still goes by the filter, and then by the macro. The font pointer is null for formats that do not set clues, so nothing on that path may dereference it. The main window should load the font only when `OutputOf(format).setsClues`. The file that was there must still stay intact on any failure, and strict mode must still refuse to write while there are faults. The choice between the one-layer fit and the full fit report, which layered layouts needed, has to live inside the table's writer now; that still needs a look so faults are not undercounted.

Elsewhere, `MainWindow::ExportPrintFile` becomes `ExportFile`. It takes an `OutputFormat`, fills a `WindowOutput` with the preview's typesetting, the session's print title and `WindowPress`, and calls `WriteWindowOutput`. Every use of `kExportFilter` switches to `ExportFilter()`, and the header's includes shift from `print_writer.h` to `answer_key.h` and `output_formats.h`. Probably other callers of `WritePrintFile` or `PrintFileWritten` need the same move.

Tests should check that each row of the table writes its own format, readable by the tools that read it, and that an unwritable path reports the row's own message while leaving the old file untouched. The font refusal should now be checked through the table, for PDF and SVG alike. `ChosenExportFormat` should cover an uppercase extension, an unknown extension falling back to the filter, and the macro as the final default.